Two tests, one on folder-tree drops and one on tree copy/paste, each build the same starting point by hand: a folder copied in the tree and awaiting its paste, beside a destination folder and a list file. That duplication should go, so the shared setup is written once and stays consistent.

Right now ADropNeverTurnsTheTreesPendingCopyIntoAMove creates "copied", "dest" and photo.jpg (size 3), selects "copied" with selectChild, and calls f.tree->CopyFolder(). ACutInTheListLeavesTheTreesPendingCopyACopy repeats this word for word, differing only in the file name (file.txt) and its size, which is 1. Both tests check that a pending tree copy survives something the list does on its own, so they start from the same state. I'll move that setup into an inline helper in the shared test header, next to selectChild, since it uses selectChild and both tests already reach the header. The helper takes the file name as a parameter because each test later looks its file up by name, for example with f.row("file.txt").

The helper always creates the file with size 3. That changes the size in the cut test from 1 to 3. I think the test only cares that the file exists, but I still need to check that nothing in it depends on the size. The rest of each test stays as it is, so both should still check the same behaviour from the same state. The copied folder still has to end up as the tree's pending copy.